Today an airfoil gets in only by pasting its text, choosing it from the built-in library, or reloading the last-run file. Coordinate files as they are published (.dat or .txt files from an airfoil database) cannot be opened directly. They often need tidying before the parser accepts them, so users copy, edit and paste by hand. I want two ways to bring in such a file. One is an open-file action that starts in the Downloads folder, or in the folder of the last imported file. The other is dropping the file anywhere on the airfoil view. Either way the text should come in tidied, and a short note should say what was changed.

At present every airfoil reaches the parser through the text box. airfoilTextChanged reads airfoilView_->text(), stores it in state_.airfoil.text, and the rest of the existing flow runs from there. Paste and the library each feed the box. I want imported files to follow the same route. The tidying itself is handled by importAirfoilPath, which takes the path and desktop_.decimalSeparator() and returns the cleaned text along with a list of changes. importAirfoilFromFile only has to place that text, set state_.airfoil.text, and call airfoilView_->setText. Setting the box's text probably triggers the usual text-changed handling, so the parse, the last-run file and the beep all come from that path. I'm leaving that to the existing flow, not duplicating it.

The note needs some care. airfoilTextChanged clears the import note on every edit, because a note about an earlier import no longer describes text the user has since changed. That is also why importAirfoilFromFile sets the note after setText: setText would otherwise wipe it straight away. The note reads one of two ways. If nothing changed, it says the file was read as it was. Otherwise it says the file was tidied and lists each change on its own bulleted line. If the file is refused, importAirfoilPath raises before anything is touched, so the text, the airfoil, the note and importDir_ all stay as they were. importDir_ is updated only after a successful import. For the start folder, I use importDir_ if it is set, otherwise the writable Downloads location. If that folder doesn't exist, I fall back to the home directory. The filter offers *.dat and *.txt, plus all files.

Other parts have to change alongside this. MainWindow gains the two handlers and the importDir_ member. AirfoilView gets the new button, the note label, openFileRequested and fileDropped. MemoBox has to refuse non-airfoil file drops instead of inserting their paths as text. Tests should cover several cases. A refused file must leave the state unchanged. After an import, the note has to survive setText but disappear on the next edit. And the start-folder fallback order needs checking.